When leftover side files are brought back into the album on startup, the pictures return in their places without gaps. Afterwards the album reports itself as unmodified. Those pictures are not yet in any saved album file, so closing the window throws them away without asking. Restored pictures should leave the album marked as modified, so that closing prompts the user to save.

Separately, nothing checks that the main window actually draws a dozen thumbnails correctly. It would also help to capture screenshots of the main window, the About dialog and help for documentation, in both languages.

In `TfrmCptMain::restoreAlbum` each recovered path goes through `album.addPicture`, and then `album.setModified(false)` is called before `showAllSlots` and `closeWait`. That reset is the bug. The pictures came from side files, not from any album file, so the clean flag is a lie and the close prompt is skipped. The fix is to drop the reset and let the modified state that `addPicture` probably sets stand. I don't want to force `setModified(true)` here. If `addPicture` already marks the album dirty, that would be redundant. I still need to confirm that it does, and that `modified()` is what the close path consults. The existing test `SideFilesComeBackAsPlacesWithoutGaps` currently asserts `modified()` is false. It has to flip to true, with a comment saying why.

I also want rendering coverage. I'll add a test that opens twelve dvf files whose time codes count 00 to 11 in BCD in the last byte. It scrolls to the top, grabs the window, and checks two pixels. The first is a point inside slot 1's `pbThumb`, which must differ from the slot's window palette colour, proving the thumbnail was painted. The second is a point just inside `ScrollBox1`, which must be the index colour (32, 164, 191). Both points are mapped to the main window and scaled by the image's device pixel ratio, so high-DPI runs don't sample the wrong spot.

The same test doubles as a screenshot source. A small helper saves an image only when the `VANTREL_SCREENS` environment variable is set, naming it with a -ja or -en suffix from `languageTable().isJapanese()`. Normal runs therefore write nothing. I run `TfrmTitle` with `Timer2` at 1 ms so `exec` returns quickly, then show and grab it. Triggering `mnuCont` opens the help window, which I grab and close so it doesn't outlive the test.